Across the link-role code, the auto role dispatcher, the INI receiver, the data sender and the shared helpers all use single-statement `if` bodies without braces. The coding style asks for braces on every conditional body. Mixing the two forms invites the classic mistake of adding a second statement under an unbraced `if`. The sources should follow the rule consistently, and behaviour must stay exactly as it is.

In runAuto, many early exits are a bare `if` followed by one `return` or `continue`. These include the empty `role::next` result, the LineGone and Withheld permits from `answerAck`, the Stopped, HungUp and Timeout probe statuses, and the repeated-SOH answer. The same pattern runs through runIniReceiver, runDataSender, awaitAck, answerOpeningSoh, next and saveFlash. Some neighbouring branches in the same functions, such as the HostClosed case and the stray-byte handling, already use braces, so each function is internally inconsistent. The fix is purely mechanical: wrap each lone body in braces. I will not rewrite conditions, merge the repeated HungUp checks, or turn the probe chain into a switch. That would be tempting, but it mixes a behavioural risk into a style change and makes review harder. A clang-format or clang-tidy rule could enforce this going forward, but that is probably a separate decision; for now I apply the braces by hand across all the role files together so the module ends up uniform.

The edge to watch is that control flow cannot shift. A `continue` inside the inner probe loop must still target that loop and not the outer SOH loop. Each returned Outcome must stay attached to the same condition. The existing role tests should pass unchanged. No new test is really needed beyond confirming that the scripted sessions (timeout to data-sender, STX/EOT to ini-receiver, re-sent SOH, hang-ups) still produce identical logs and outcomes.